In the typing tutor, number-row kitchen lessons currently teach digits and Enter as if they were on the numeric keypad. That is because the code has only two states: keypad off, or keypad on and used. What is wanted is for number-row lessons to keep showing the keypad while lighting the number row and the main Enter key, and for only keypad lessons to light the keypad.

Separately, the Spanish Enter key is drawn as two separate keys with the gap patched over. It should be one tall key spanning the top and home rows, as on a real keyboard.

Today `tutorial_keys_for` and `tutorial_layout_keys` take `keypad` as a plain 0/1 flag, and callers pass `tutorial_is_kitchen`. That function is true for both number-row and keypad lessons. Any kitchen lesson therefore sends digits and Enter to the keypad. A boolean cannot express "show the pad but type on the main keys".

I'll replace the flag with three modes: none, shown, and used. A small function maps a lesson kind to its mode. `tutorial_keys_for` will pick the pad Enter and the on-pad digit search only when the mode is "used". `tutorial_layout_keys` still includes the pad for any mode other than none. The header comments need to describe these modes. The draw code's `lit_keys` and any other callers of `tutorial_is_kitchen` in this role probably need switching over; that still needs a look.

For the Spanish Enter, the layout currently adds a second home-row Enter marked `home = -1`. Because of that, `find`, the label code and `draw_key` each need a special case, and the drawing paints over the gap between the halves. Pad keys encode their height as `pad == 2`. I'll add a `tall` field to the key struct instead and give both the tall pad keys and the Spanish Enter a real two-row height, which lets all the `home == -1` special cases go.

Tests should pin several things. Shown mode must put '7' and Enter on the main keys, while used mode puts them on the pad. The row-overlap test must count a tall key in both rows it covers.